The game now starts only when the first weight is released; until then the field stays still. The simulated-player harness still describes things the old way. "lone" claims its weight comes 1 s into the game, and the game length is documented as counted from the start. The descriptions and the meaning of the reported length need updating so that results read correctly.

Each Player has a `firstTick`, an `everyTicks` (0 for no more weights) and a count of random places weighed per weight. `HangsAt` schedules weights from `firstTick` using `(tick - firstTick) % everyTicks`. `Lone` hangs one weight at `Second` and is described as "one weight 1 s into the game, then nothing". `PlayGame` says it returns the ticks until the game is over, or `CapTicks`. The world now keeps `tickCount` at 0 until a weight is released, so the game begins with the first weight. The ticks before `firstTick` happen while nothing is going on yet. "1 s into the game" is therefore false, and the length `PlayGame` reports now probably runs from the first weight rather than from the first pass.

I could set every `firstTick` to 0 instead. But the still ticks are harmless, and keeping the schedule leaves the players' later timing unchanged. So I only reword. The Player comment should say that the game begins with the first weight and that earlier ticks pass with the field still. `Lone` becomes "one weight, then nothing", and `PlayGame` documents ticks from the first weight. Whether `CapTicks` and the harness's own tick counter line up with that still needs a look. A test should pin down that, for one seed, a lone game's reported length does not change when `firstTick` moves.